The training step spells out its arithmetic separately in several places. The delta f'(y)·e, the step η·δ and the weight update w + (η·δ)·x each appear in the blocked training loop, in its overflow fallback, in the row correction and in the worked-step explanation. The learning rate is a constant in a network header instead of sitting beside the rest of a neuron's math. Each path is meant to give bit-identical results to the others. Today that holds only because every copy happens to be written the same way, so any edit risks a silent divergence. I want this arithmetic defined once and shared by every path.

Right now the training step works on blocks. The output delta is Derivative(transfer_, obtainedOutput) multiplied by (expectedValue − obtainedOutput). The hidden delta is Derivative times the DeltaSum. The step is kLearningRate times the delta. CorrectWeights and CorrectRow then add step·input to each weight. When a row overflows, the cold CorrectUntilOverflow path recomputes weights[k][j] + step·(own input or xk) one scalar at a time. The worked-step code repeats these same products for display. The shared kernel header says a lane does exactly a lone neuron's operations in the same order. For the training arithmetic, that promise is kept only by convention.

My plan is to put three templates in the kernel header next to Derivative. Delta(function, y, e) returns Derivative·e. RateTimesDelta(delta) returns kLearningRate·delta. UpdatedWeight(w, rateTimesDelta, x) returns w + rateTimesDelta·x. kLearningRate has to move out of the network header so the kernel can see it. Each function keeps the exact operand order of today's expressions, so the results do not change bit for bit.

The error and input arguments get their own template parameters. That lets a block weight take a scalar xk, and lets the scalar fallback take a Block lane element, without converting to one shared type. I am not touching the NaN accumulation, the OnlyActive masking or the isfinite break in the fallback.

Across the other call sites, CorrectRow and the worked-step ChangeWeights and ComputeWorkedStep switch to the helpers. The worked step still shows c.change = rateTimesDelta·input as its own line. newWeight comes from UpdatedWeight, which forms that same product inside. Anything else that used kLearningRate from the old header probably needs to include the kernel header instead. That still needs a check across the project.

A test should train a small network for a few steps with both sigmoid and tanh. It should compare the weights from the blocked path, with and without FMA, against the worked-step newWeight values. It should also confirm that an overflowing update still stops at the first non-finite weight, leaving the earlier weights updated.